When this tool decodes a regular file that it reads itself, each window of the file is read only when the decoder runs off the end of the current one. Decoding stops and waits for every read. The next window of the file should already be read while the current one is decoded, so that long files decode faster.

Today StreamFill, on a seekable input, reads kInputBufferSize bytes with ReadAt, starting kInputKeepBehind before the position, into the stream's fixed buffer. That read happens on every refill, and decoding waits on it. The decoder mostly reads onward a frame at a time with short steps back, so the next window can be foreseen. A background reader can fetch it and hand its buffer over on the refill. That means InputStream::buf becomes a pointer that normally points at `own`. Refills route through the read-ahead when `ahead` is set. StreamAttach stops any read-ahead and resets `buf` to `own`.

In main I start the read-ahead only for a regular file that we read ourselves. I check this with S_ISREG on inputInfo and test that reader.sound.file is unset, since the audio library reads its own files and pipes cannot seek. Every exit passes through Finish, so the thread is stopped there before anything else, interrupted runs included. The test should compare every byte against the file under random moves and jumps, which the read-ahead cannot foresee. It should also read onward with the read-ahead, to confirm that borrowed windows are really used.